Saving a project and opening it again loses a discharge point's river settings. The structure values survive, but the river description and the background water quality go missing: bed and water levels, flows at MNQ and HQ1, the classes, the eutrophic flag, and the background concentrations, pH and alkalinity. A reopened project therefore computes with a different river than the one entered. Saving and reopening should give back the same discharge point. In particular, the background pH of a eutrophic water must not be raised again each time the project is saved and reopened.

Today `WriteStructure` writes one BAU row for any `TBauwerk`, holding QD, Ased, rkrit, xDI and the like, and adds an OMA child only for a measure. `ReadStructure` mirrors this. A discharge point (`TEST`, `ElementKind::DischargePoint`) goes through that same path, so nothing beyond the shared structure fields reaches the packet. Everything that `TESTValues` carries is dropped on save, and on open the point comes back with its defaults.

I plan to give the discharge point the same treatment as the measure. Under BAU I write an EST child row holding the river fields. Under the hydraulic row I write a PAR row marked Art "VB" holding the background concentrations, pH and ALK. The class fields (the WBP1 structure and passability values, and LAGE) are written as explicit `int32_t`. For DO2 I write the settlement area's `O2Sat0` minus the point's `D0()`, falling back to a default `TNET` when the point has no area. I also write an "xxx" column as 0. The reader does not use either of these.

The important question is which pH goes into the file. The editor raises the background pH of a eutrophic water when the values are set. If I stored `Background.PH()`, every save and open would raise it once more. So I store the pH as entered, `Values().PH`. On reading I do not set fields one at a time. I start from `p.Values()`, fill in the rows, and call `p.Set(v)`. That way the background is rebuilt exactly as the editor builds it, from the flow at MNQ and the eutrophic raise. Before calling `Set`, I copy `p.QD` and `p.V` into `v.QD` and `v.Volumen`, because BAU has already been read by then. Otherwise `Set` would undo those values.

Now the edge cases. If the EST or PAR row is missing, the corresponding values simply keep what `Values()` returns. LAGE is read optionally. EUTROPH is a string, but it has to parse as a whole number. If it doesn't, I throw a `PacketContentError` that names the table and the field, so the problem does not fail silently later. MaxQKUE and the O2 deficits already go through the shared structure code, and that code remains the same.

The table path has the same gap and needs fixing too. `SaveToTable` should append the point's row to `CDSEst`, keyed by the hydraulic ID. `LoadFromTables` should read the current `CDSEst` record into the point. A fresh EST record holds "?" in its class fields, and these need to read as 0. Copy and paste go through the same machinery, so pasted points should also keep their values.

For tests, I use a eutrophic river in the rich project with every class set. After save, open and save, the file must be identical. The reopened values must equal the built ones, the stored pH must stay at 7.4 while `Background.PH()` is 7.9, and MaxQKUE must survive. A drawing test should run a point with EUTROPH "3" and pH 7.3 through the tables twice and still find pH 7.3 with a background of 8.3. A paste test should check that values, QD, V and the O2 deficits carry over to the copy.